Two rules in the port library have no unit test. The first is where the COM-port links live: the folder comes from several environment variables in a fixed order. The second is how a failed open of a port is turned into a numeric error code for callers. A change to either rule breaks clients quietly, and checking them now needs a real tty or a hand-set environment. I want tests in the line test suite that fix the folder order, the COMn link name inside it, and the errno-to-code mapping. These tests must not touch a device.

The line test suite already checks the termios2 translation and the receive buffer without a tty. The COM-port helpers behind ComPorts.h are the same kind of pure logic, and nothing pins them yet. zdcom::comFolder and zdcom::comLinkPath depend only on environment variables. zdcom::openErrorCode depends only on an errno value. All three can be tested in the same suite by including that header. The settings suite gets the same treatment for the version packing through Version.h, so this fits how tests are going in general.

For the folder I want a data-driven test. Each row sets ZD_COM_DIR, ZD_DATA_PATH, XDG_DATA_HOME and HOME, and gives an expected folder. ZD_COM_DIR is used as it is. Otherwise ZD_DATA_PATH gets "Morvane/com" appended. If the data path already ends in a folder named morvane, written in lower case and with a trailing slash, only "com" is appended, giving "/t/morvane/com". Without a data path, XDG_DATA_HOME gets "Morvane/com". Last comes HOME with ".local/share/Morvane/com". Some rows also set variables of lower priority, such as XDG_DATA_HOME in the data-path row and HOME in every row. That way the test shows the higher source wins and does not just show that it falls through. comLinkPath(7) should always be the folder plus "/COM7", so I check it in the same pass.

The environment is process-wide, so the test has to leave it as it found it. I save each of the four variables with qgetenv before changing it. An empty value in a row means unset, so I call qunsetenv for it instead of setting an empty string. I read both results and then restore the variables before any QCOMPARE. A failing compare returns from the test at once, so comparing first would leak a changed HOME into later tests. On restore, a null saved value means the variable was absent, so I unset it again.

For openErrorCode the mapping looks like Windows-style codes, probably so callers written against COM ports see familiar numbers. Zero stays zero. ENOENT, ENODEV and ENXIO give 2, the missing-port case. EACCES, EPERM, EBUSY and EWOULDBLOCK give 5, the port being busy or denied. Anything else gives 1. I loop over each group and add a few unrelated errnos (EIO, EINVAL, ENOMEM) to pin the fallback. EWOULDBLOCK matters because a port locked by another process probably reports that errno, and it equals EAGAIN on Linux.

The tests should pin exactly these points. They cover the order of the four sources and the case-insensitive Morvane check that tolerates a trailing slash. They cover the link name format and the three code groups plus the fallback. They do not cover creating the folder or the links, which needs a real filesystem and tty and belongs elsewhere. The new slots go into the private slots list next to the existing buffer tests.